In windows whose inputs sit in a scrolling column, moving through the fields with Enter, Up, Down or Tab, clicking one, or the window's first focus can leave the focused field partly or fully out of view. This happens on small screens such as 800x600 or 1024x768. The field being typed in should always be scrolled wholly into view, including after the window is made smaller.

Today these columns are plain QScrollArea instances, for example the inputs column on the salary screens and ScrollBox1 in the position editor. QScrollArea reacts only to Tab, through its focusNextPrevChild. Even then it uses ensureWidgetVisible, which brings only the text cursor into view, not the whole field. Enter, Up and Down, and the program's own focus moves, call setFocus directly, so the area never learns of them. The one signal that covers every case is QApplication::focusChanged. So I am adding a shared scroll-area class to the helpers header. It listens to focusChanged and scrolls the whole control into view, with a small margin. A control larger than the view shows its start. The class overrides focusNextPrevChild to show the whole field on Tab. It also handles resizeEvent, so a window that shrinks keeps the focused field visible. The area itself takes no focus, so it is no Tab stop.

One edge case is destruction: the focus moves while the contents are being torn down. The destructor therefore disconnects from qApp. That is also why copying is deleted and a destructor is declared. Focused widgets outside the area are ignored.

The existing scroll areas switch to the new class. In the position editor, the RIB message keeps its space when hidden, so the fields do not jump. The agency field is disabled for postal accounts.

The tests should walk every gesture from every start. After each step, the focused control must lie wholly inside its column's viewport, or fill the viewport if it is larger.